The run-loop benchmark is meant to measure what the simulator's step loop costs in its bare form, with the breakpoint test, and with peripherals enabled. The measured loop itself, though, tests on every step which variant is running and whether to stop when the PC stays put. Those per-step branches are benchmark overhead, not simulator cost, and they blur the differences the variants are there to show. I want each variant's inner loop to carry only the checks the real run loop has, with the benchmark names and arguments unchanged.

Today `RunProgram` takes the `ihx` path and a runtime `toDone` flag, and it reads the variant from `state.range(0)` into a local `loop`. Inside the measured inner loop it marks `ExecutedMarks[pc]` and calls `simcore::SimStepInLoop()`. Then it tests `loop != Bare` before `CheckBreakpointHit()`, and it tests `toDone && CpuState.Pc == pc`. Both conditions are fixed for the whole run, yet they are evaluated every step. The compiler may hoist them, but there is no guarantee. So the Bare variant still pays a compare and branch that the real loop does not have, and the benchmark partly measures its own dispatch.

The fix I want is to make the variant and `toDone` compile-time parameters. `RunProgram` becomes a template on `Loop` and `bool`, and it uses `if constexpr` both for enabling the peripherals and for the two per-step checks. A mode that leaves a check out then has no trace of it in its instantiation. I considered duplicating the loop body by hand for each mode. That triples the code and invites drift, so templates are the cleaner choice. Moving the checks outside the loop does not work either, because they depend on per-step state.

The benchmark argument still arrives at runtime, so something has to map it to an instantiation once, outside the timed region. A small switch on `state.range(0)` that dispatches to the three instantiations does this. `RunLoop` and `RunLoopWithoutWaits` call it with `false` and `true` respectively, which keeps their current fixtures "uart" and "uart_nowait". Values other than 0 and 1 fall to `WithPeripherals`. That matches the old behaviour for 2: the old code only compared against `Bare` and `WithPeripherals`, so 2 enabled the peripherals and ran the breakpoint test. An out-of-range argument now also gets peripherals, whereas before it got only the breakpoint test. The registered arguments probably only go up to 2, which I should confirm in the `BENCHMARK` registrations. The comment at the top of `RunProgram` needs to say that kStepsPerRun is the bound and explain why the parameters are template arguments.

There is nothing functional to test beyond the benchmark still producing the same counters. I should check that each `loop:N` variant still reports plausible `bytes_sent` and instruction counts. The WithPeripherals run should still enable TIMER0, TIMER1 and UART0. The `toDone` variant should still stop at the program's endless loop, not at the step limit.